MergeCookies passes control bytes straight through. A received or stored pair holding a CR, LF, TAB, DEL or other control byte lands in the jar and then in the next request's Cookie line, where it can break that line apart. The function should drop such pairs from either side. Merging should also stay fast when the jar and the response each hold thousands of pairs, with the merge rules unchanged.

Today MergeCookies strips spaces from both strings and splits the received pairs into `merged`. For every jar pair it then scans all of `merged` comparing names. That is quadratic, and nothing checks for control bytes. I'll filter the received side into a cleaned string, skipping pieces that hold bytes below 0x20 or 0x7F and empty pieces, and write it back into `newCookies`, so the caller sees only what was kept. Jar pairs with control bytes are skipped while merging. Names go into an unordered_set of string_views, so each name is looked up once. The views stay valid because they point into `newCookies` and `jar`, which are not modified after the split.

The ordering rules must hold: received pairs first, then jar pairs whose names are new. A later jar pair with an already seen name is dropped, so the first one stays. A received pair that is dropped counts as never having arrived, so a jar pair of that name survives ("b=2\n" leaves b=1). A trailing TAB is probably not removed by removeSpaces, so "d=4\t" is dropped. The tests should cover control bytes on both sides, the rewritten received string, and a 12000-pair case with overlapping names and a duplicate jar name. A benchmark with Complexity() can track the growth separately.